When a picture read from a JPEG gets a copyright mark and is saved as JPEG again, the whole image is re-encoded at the quality chosen in the save options dialog. Areas away from the mark lose quality for no reason. The JPEG page of the options dialog needs a check box labelled "&Keep original quality outside the mark". It should start ticked when the source was a JPEG. While it is ticked, the quality edit and track bar should be greyed out. The user's choice should be stored with the other JPEG options. Clearing the box brings back the normal quality setting.

The previews form builds each page from field descriptions. In AddField a field becomes either a combo box, when it has items, or a number edit paired with a track bar. ShowValues writes the model values back into those widgets. There is no control for a yes/no option, and one field cannot change whether another is enabled. The model side gains a check-style field with a list of fields it disables, plus a matching widget array in the page structure. The form has to turn that field into a widget and honour it.

In AddField I handle a check field before the list and number branches and return early. The caption belongs to the box itself, so I clear the row label and let the QCheckBox span the three grid columns. Toggling sends 0 or 1 through ValueChosen, just like the other controls. That way the page values, the record round trip and the preview refresh need no special path. A Check accessor, matching ListBox, Edit and TrackBar, gives tests access to the box.

In ShowValues I set the box's checked state from the value under a QSignalBlocker, so it does not feed back into ValueChosen. Greying runs as a separate pass after every field has been written. It enables or disables the list, edit and track bar of each disabled field, skipping null widgets, because a field has only some of those. Doing it in ShowValues rather than in the toggle handler means the greying is right at first display too. I am assuming here that ShowValues runs again once ValueChosen updates the model.

Tests should check that the box's text matches the caption and that it starts ticked from the record. Quality must be disabled while the box is on and enabled again once it is cleared. After OK with the box cleared, the record should hold the flag off and the new quality.